The source no longer matches the project's formatting rules. In the restore code, one include sits out of alphabetical order, and several RestoreError throws wrap their arguments in a way the formatter would not produce. One of them runs past the column limit. Similar drift shows up in the invoice routes and in the backup and donations tests. Until every file is brought back to what the formatter emits, any format check fails, and each real change drags unrelated whitespace noise into review. The behaviour and every message text must stay exactly as they are.

The restore file lists "app/platform/platform.h" ahead of "app/models/unit_of_work.h". Sorted order puts models before platform, so the platform include moves down one line. The three RestoreError throws are all formatting problems. The one in check_copy uses a hand-aligned continuation. The "Cannot start restoring" throw nests busy_or's arguments under the open parenthesis. The "Cannot restore " + name throw is one over-long line. The formatter's style breaks right after the opening parenthesis and indents the arguments by four, so I rewrap all three that way.

This is whitespace and line breaks only. The strings stay byte-for-byte the same, including "cannot be read as a database (" and "); nothing was restored.", and so does the choice between rc and finished. Anyone who tests the exact restore messages sees nothing different. I should not reword or combine anything while I am in here, because that would blur a pure reformat.

Other files need the same treatment. The invoice routes have a stray blank line before the namespace close and some over-long statements. In the tests, I wrap long case tables and conditions and sort <regex> after <nlohmann/json.hpp>. For one long SQL literal, splitting it into adjacent string pieces keeps the query text the same. No new test is needed. The existing restore, backup and donations suites should pass unchanged, and the format check should come back clean.